When a show's script or its font is missing or unreadable, the player still opens the window, boots the emulated PC and shows the splash screen before failing. The user has to sit through all of that to learn that a file name was wrong. The player should check up front that both files can be found and opened. If one can't, it should say so in a single line on stderr and exit with the show-failure code. The window should also carry the script's name as it is spelled in the show directory. A quiet option should suppress warnings about the show's files during play. The screenshot error message also needs tidying.

Right now Run sets up the log, builds the TickEventsHost, asks MakeHost for a headless or window host and then hands everything to runner::Player. Whether the script named by options.script, or the default font, can actually be opened is only found out deep inside the player, after the machine has started and the splash has been drawn. That is the wrong moment to report a typo in a file name. The fix is to do the same lookup the show will do, only earlier, and stop before any host exists.

I'll write a small CheckShowFiles(options). It builds a platform::Dos over options.directory, so names resolve the way DOS resolves them. It turns the command tail into a script name with runner::ScriptNameFromTail, so the name matches what the player will open. It asks runner::DescribeFileProblem for a reason the file is unusable, and does the same for the font, kDefaultFontName plus ".GFN". An empty string means the file is fine. Otherwise I print one line naming the file and the reason, and Run returns kExitShowFailure. This comes before the log file is opened, so a failed check leaves no log behind. I'd rather reuse the runner's helpers than test std::filesystem::exists here, because the directory lookup is probably case-insensitive. A plain existence check would disagree with what the player does, and a pre-check that disagrees with the real load is worse than none.

The successful path gives me something useful for free. dos.Resolve(script) yields the real path, and its filename is the name as the directory spells it. I return that and pass it through MakeHost into window.show_name, so the title shows the actual file. The headless branch ignores it. If Resolve fails after the problem check passed, which is unlikely, I fall back to the name as typed rather than failing. MakeHost's signature gains the string, and WindowOptions needs a show_name field. The window code that uses it still needs a look.

Warnings while the show plays are a separate matter. The player now takes PlayerOptions::warnings and sends them to machine.err() only when that is true, and AppOptions gains quiet. I set player_options.warnings to !options.quiet. Command-line parsing still has to accept whatever flag sets quiet, and the help text needs a line for it.

The screenshot failure message drops the path and reads "vortelle: --screenshot: " followed by the error's message. That is probably because WritePagePng's messages already carry enough context, and repeating the path doubled it. I should confirm the error text names the file before I rely on that. The exit code is untouched: output_failed is still set.

Tests should pin down several things. A missing script, and separately a missing font, must each produce exactly one stderr line starting "vortelle: the show script" or "vortelle: the font", exit with the show-failure code, and neither open a host nor write a log. A script found under different letter case must run, and its directory spelling must reach show_name. The quiet option must silence file warnings during playback and leave fatal errors alone. A screenshot write failure must print the --screenshot prefix and still give a non-zero exit.